The PLC script checker tool judges scripts on its own. It parses the text a second time with its own copy of the library's rules and walks the result to decide what is not valid, what gets dropped and what is ignored. Any drift between that copy and the library's readers gives wrong answers. Findings also say only where something is by name. They carry no line or column, no severity, and the tool takes only a named file.

The checker should report exactly what the library itself concludes. Each problem should give a file, line and column, marked as an error or a warning and in text order. The tool should also accept a pipe or standard input, and offer machine-readable output.

Today the header exposes plcParseDocument, which parses with a DepthLimitedBuilder meant to copy the library: iterative, the same maxNestingDepth, no byte-order mark, nothing after the root. It also exposes plcCheckDocument, which returns PlcFindings split into problems, dropped and notes. Each PlcFinding has only a place string and a text. The checker's own walk decides validity, so any rule the library changes has to be kept in step by hand. The library now reports why a parse failed, through error() and errorOffset(), and it has a maxScriptSize. The checker should lean on that instead of repeating it.

So I want the verdicts to come only from the library. The library reads the text once. The checker builds a DOM of the same text only to locate things: a JSON path plus ordinal steps that lead back to a byte offset. For each part, the verdict is the isValid() of a library object built from that value. The new entry point, plcExplain(text, script), takes the text and the CtvkParsePlcCommon that has already read it. It returns a flat vector of findings in text order. Each finding has an Error or Warning severity, a place ("(root)" for the whole document), an offset and a text. If the text did not parse, the result is the single error that stopped it.

For FILE:LINE:COLUMN output I need a line index. Columns should count characters, so UTF-8 continuation bytes must not start a new column. Scanning a 128 MiB text fully just to report one early offset is wasteful, so the index takes an end bound and scans only that far. It holds a reference to the text, so the caller has to keep that text alive. The library also prints version and word-list lines to std::cout. In --json mode those lines must not mix into the JSON, so I add a small RAII redirect of cout's buffer. It restores the old buffer on destruction and cannot be copied.

The implementation file and the tool's main program change along with this. The reader keeps stdin and FIFOs working and stops one byte past the size limit. Tests should pin down several things. Line and column must be right around multibyte characters and at offset 0. Findings must come out in text order, with the later member winning when a key is duplicated. A text that does not parse must give exactly one error, at the library's offset. The verdicts must match isValid() for each section.